When two clients edit the same rented plot at the same moment, each setting a different rent, the funds entry for that rent can end up out of step with the rent stored on the plot. The ledger should always carry exactly one rent entry, equal to the negative of the rent the row finally holds, whichever client wins. The ledger check should also find nothing to repair. Otherwise concurrent edits corrupt the funds accounting.

The land service's modify path updates the plot row in td and rewrites the matching funds entry, which is keyed by LandService::rentRemark for the unit and number. Under concurrency, two modify calls that both start from a rent of 500 can probably interleave. One client's row update lands, the other's ledger write lands, and the table ends up with 600 while the ledger shows -700, or with two entries. The tests already cover twoClientsAddingTheSameNumber and secondClientChangedOrDeletedTheRow. They do not cover two clients changing the same rent, so this gap is untested and the service side likely needs tightening too.

The fix has to make the row update and its ledger adjustment one unit per client, probably by locking or re-reading the row inside the transaction so the second writer works from the first writer's result rather than from stale data. I prefer that to having the second modify refuse. Both clients send a valid full plot, and the row's rid is unchanged, so last-writer-wins is acceptable as long as the row and the ledger agree. Whether modify needs a change or already holds its transaction correctly is something I still have to confirm.

The test should fund the account, add the plot with rent 500, and release two clients through a barrier, setting 600 and 700. It should assert that neither client failed and that the stored 每生产周期租金 is either 600 or 700. It should also assert that the amounts under the rent remark are exactly one value equal to minus that rent, and that FundsLedger's check reports no repair.